The fuzz check for updating an existing ID3v2 tag re-reads the file through the normal reader and demands a version 2.3 tag with the expected title. When the bytes before the tag contain "ID3", leftover junk that looks like a tag header can pair up with the freshly written tag. The reader then finds a different "tag" and the check reports a failure the writer did not cause. The check should confirm that the tag at the spot where it was written holds the expected title, so these cases no longer produce false alarms.

Today updateVersion2 first makes sure nothing outside the tag changed. It then opens the file with a fresh cMP3ID3v2 and checks three things: HasID3v2Tag, TagVersion equal to 3, and a Title matching kTitle. That is a check of the reader as much as the writer. The reader locates the tag by its own rules, so if the prefix before the tag (for example the "late-tag" style seeds with junk in front) ends in bytes that resemble the start of a tag header, those bytes plus our header can look like a valid tag somewhere else. The round trip then fails, or checks the wrong data, even though the tag we wrote is correct.

The narrow fix is to handle only the case where it can happen. When input.left(at) contains "ID3", I skip the full reader and inspect the tag where it was written. I open the file read-only with PosixFile and build a TagLocation with offset at and major 3. I take the size from the syncsafe field at at + 6 of the updated bytes, read that many bytes from at + 10, and run parseFrames over them. If a TIT2 frame is present, its raw content must equal textFrameContent(kTitle). Otherwise I report "written title differs", and if no TIT2 is found, "written tag has no title". When the prefix has no "ID3", the existing path through cMP3ID3v2 stays as it is, so ordinary inputs still get the full end-to-end check.

I considered relaxing the existing check, for example accepting any tag the reader finds. That would hide real writer bugs. Changing the reader's search to suit the fuzzer would also be wrong, because picking the first plausible header is a reader policy and not something this harness should decide. Going straight to parseFrames with a known location tests exactly what the writer is responsible for. Comparing raw frame content against textFrameContent also pins the encoding the writer chose, not just the decoded string. That is stricter than comparing Title() in one way and more lenient in another: the version byte is assumed to be 3 rather than checked, so that part of the old check is lost on this path.

Using the library's syncsafe(const char*) decoder here needs Id3v2Text.h for textFrameContent. It also clashes with the file's local syncsafe(quint32) helper that builds test headers. If both sit in the same scope, unqualified lookup probably stops at the local one and hides the library overload, so I rename the local helper to syncsafeOf. Its callers in header, frame and the "v24" seed's TPE1 data-length prefix change with it. The seed list and frame signature also get reflowed to the project's formatting, which some other test sources are getting too. That is only whitespace.

Edge cases: the "ID3" scan covers the whole prefix, so it triggers even when the match is far from the tag and could not actually pair up. That is harmless, because the direct check is still a valid check of the written tag. I rely on the earlier check that bytes outside the tag are unchanged to trust `at` as the tag's start. The header fields at at + 6 come from the updated bytes, which the writer just produced. Whether parseFrames throws on a malformed header should still be looked at. Any throw lands in the existing try block.

For verification, mutations of the "late-tag" seed that plant "ID3" plus header-like bytes just before the tag should now pass when the written title is right. A deliberately wrong title at that offset should still be reported. Seeds without such a prefix should behave exactly as before.